The simulator always runs the virtual CS1x in Performance mode. The instrument itself can also play in Multi mode, where all sixteen XG parts and the effects are its own. The virtual synth now takes XG messages, and in Performance mode it ignores changes and dumps for the effects and for parts 1-4, so there is no way to test the editor's XG editing of those against the simulator. I want to be able to start the simulator in Multi mode from the command line. I also want to switch between Multi and Performance while it runs, from the panel commands on standard input, the way the real panel switch works.

The simulator's main builds a kw::VirtualCs1x and never touches its mode, so the synth stays at its default of ToneMode::Performance. In that mode handleXg drops any parameter change or bulk dump whose table is Effect, or is Part with part below 4. Requests are still answered in either mode. That means effect and part 1-4 edits sent through the editor's new XG senders just vanish when they reach the simulator. The synth class already exposes setToneMode, so the missing piece is only a way for the person running the simulator to reach it.

I'll add two entry points. The first is a --multi option parsed with the other booleans like --trace. It calls setToneMode(Multi) right after the synth is constructed and before VirtualMemoryFile and the ports are set up, so the mode is in place before any message arrives. The second is a "mode multi|performance" word in panelCommand, beside "program" and "send". That matches how a real player flips the panel switch mid-session. A command-line option alone would force a restart to try the other mode.

The mode command sends nothing back. The mode is a panel state, and the synth has no message of its own to announce it, so it returns an empty vector. If the argument is missing or is neither word, nothing is set and nothing is returned right there. Control then goes on to whatever panelCommand does for lines it does not recognise, which I should check so a typo is treated like any other bad line. Reading the second word with in >> mode leaves it empty when it is missing, and the string comparisons reject that cleanly.

The usage text needs both additions: [--multi] on the synopsis line with an explanation under the options, and the mode command listed among the standard-input lines. A test should check three things. After a mode switch, an XG parameter change to part 1 or to an effect is held in Multi mode and ignored in Performance mode. Part 5 changes are held in both. Starting with --multi puts the synth in Multi before the first message arrives. A bad mode argument should leave the mode as it was.